The tools can only ask whether a name is a folder before they read it. They cannot tell a regular file from a missing name or from a device, a pipe and the like. The platform layer needs one query that says what a name stands for, the same on Linux and Windows, and tested.

Today the platform header offers `is_folder`. On Linux it calls `stat` and checks `S_ISDIR`. On Windows it checks `FILE_ATTRIBUTE_DIRECTORY`. It returns false both when the name is missing and when it is a device, so a caller cannot tell those cases apart. The book loader and mkbook use it only to turn a folder away, because a folder opens for reading on Linux and fails only at the first read. I'd rather return a small enum, `missing`, `regular`, `folder` and `other`, than add more booleans. One call answers every case, and callers that want a regular file can say so directly. On Linux, `stat` failing counts as missing, and anything that is neither `S_ISREG` nor `S_ISDIR` counts as other. On Windows, `FILE_ATTRIBUTE_DEVICE` counts as other.

Both callers change to compare against `FileKind::folder`, so they behave as they do now. The platform check should pin down three things: a freshly written file is regular, the same name after removal is missing, and "." is a folder. It should name the temporary file by process id so that targets running side by side don't collide.